When a user picks an entry from the clipboard history and pastes it back, nothing checks that the app handles its own write correctly. Two things should hold. First, the pasteboard should serve the stored entry exactly: the same UTF-8 text under every text type, or the same stored PNG bytes, which decode to the original pixels. Second, the app must not record its own write as a new capture, so history order stays as it was. Today only outside copies are tested. A shared check is wanted that each platform's backend test can run with its own copy, paste and read operations.

The shared history helpers today offer `texts`, which lists the history as strings, and `verifyTextAndPngCaptured`, which takes a manager, a copy callback typed inline as a `std::function` over bytes and a MIME type, a text type and a timeout. Those cover external copies being captured and deduplicated. Nothing covers the reverse path, where the manager itself writes an item to the pasteboard. That path has two separate ways to fail. The served bytes could be re-encoded or come out wrong. Or the manager's own change could look like a new external change and be captured again.

I'm adding `verifyOwnWriteServedNotCaptured` next to the existing check so every backend test can reuse it. Because the copy callback signature now appears twice, I'm giving it a name, `CopyFunction`. That alias probably belongs in the header, and `verifyTextAndPngCaptured` should take it too. The new check also takes a `PasteboardProvider` so it can compare `changeCount()` before and after the paste. It asserts that the provider's count moved and that `manager.lastChangeCount()` equals the new count. That equality is the mechanism that stops self-capture, so the test should pin it directly and not only infer it from the history contents. Paste and read come in as callbacks because how a backend pastes and reads raw typed bytes differs per platform.

For content, I use a text with a non-ASCII character and a 40×20 ARGB32 image whose pixels vary in every channel except red, including alpha. That way a lossy or format-changing round trip shows up. The expected image bytes are `item.imageContent()->png()`, meaning the entry's stored bytes and not a fresh encode. I also decode them and compare against the picture after converting to its format. Reading every type twice catches lazily provided data that is served only once or that differs between text types.

Each iteration first copies "outside" and waits for it to reach the head of the history, then pastes. Afterwards it copies "after" and expects history to be "after" then "outside". If the pasted item had been captured, it would sit between those two. The "after" copy also shows that normal capture still works once the manager has written. Headers for `PasteboardProvider` and `QImage` are needed, and the callers in each backend's tests will need updating.